The self-extracting stub makes its own system calls with no C library, but only for x86-64 Linux. Packed programs cannot be built for, or run on, aarch64 Linux machines, which are now common on servers and single-board computers. The stub should also run on aarch64 Linux from its first kernel, and on x86-64 it should keep running on the same old kernels as before. The stub also needs a way to learn what the processor offers, as the kernel reports it at process start, so that work such as CRC checks can use hardware features where they exist.

Today the freestanding system-call file is written entirely for x86-64. It has inline assembly for the `syscall` instruction with the rax/rdi/rsi/rdx/r10/r8 register constraints and the kernel's x86-64 struct stat. It also holds the `ruvedi_signal_return` trampoline, which loads 15 (rt_sigreturn) into eax, and the `_start` entry that aligns rsp and calls `ruvedi_start`. On top of that it uses the old path calls: SYS_open, SYS_stat, SYS_lstat, SYS_mkdir, SYS_unlink, SYS_rename, SYS_readlink and SYS_dup2. aarch64 uses only the generic system-call table, so none of those numbers exist there and the file cannot build for that machine.

I plan to split the file into a shared part and a per-machine header. The x86_64 and aarch64 headers each supply `call`, `KernelStat`, the signal-return trampoline and the `_start` entry, and the shared file picks one with `#if defined(__x86_64__)` / `__aarch64__`. Any other machine gets an `#error` that points at the porting notes. I could instead keep an `#ifdef` around every call in one file, but that mixes assembly for two machines into the shared logic. With headers, a third machine means adding one header.

In the shared part I switch the path calls to the *at forms with AT_FDCWD:
- openat replaces open.
- newfstatat replaces stat, with flags 0.
- newfstatat with AT_SYMLINK_NOFOLLOW replaces lstat.
- mkdirat, unlinkat with 0, renameat and readlinkat replace the rest.

These exist on aarch64 from its first kernel, 3.7, and on x86-64 since 2.6.16, so the 3.2 floor on x86-64 still holds. fstat, lseek, fchmod, umask, close and rt_sigaction keep their calls. The struct sigaction layout with a restorer field is the same on both machines, so the shared struct stays and only the trampoline moves.

dup2 needs care. aarch64 has no SYS_dup2, so I use dup3 when dup2 is missing. dup3 returns EINVAL when source and target are the same descriptor, while dup2 returns that descriptor if it is open, or EBADF if it is not. So for equal descriptors I test with fcntl F_GETFD and return the target or -EBADF. Guarding on `defined(SYS_dup2)` keeps x86-64 on its old call. This is why the file now needs `<cerrno>`.

For hardware capabilities, I add `hardware_capabilities()` to the interface. In the freestanding build it walks past the environment's terminating null into the auxiliary vector, reads type/value pairs until type 0, and returns the value for type 16 (AT_HWCAP), or 0 if that type is absent. This relies on `process_environment` pointing into the initial stack, which `ruvedi_start` sets from the stack, so I update the comment about the stack layout. The hosted build uses getauxval(AT_HWCAP). Presumably the aarch64 CRC code will check HWCAP_CRC32.

For tests, both stubs need to be real static ELF files: ET_EXEC, the right e_machine, no PT_INTERP and no DT_NEEDED. The pack round trips should run for each `--target`, and the other machine's stub should run under qemu-user, including in the empty chroot. The archive offset has to be computed per machine, since the aarch64 stub's size may differ. I would also like a check that dup2 of a descriptor onto itself behaves the same on both machines.